The particle cache writers, the preview recorder and the play loop all take spark samples from a preview-specific header. Because of that, the cache module depends on the preview module just to name a spark's position and age. This is awkward because preview is optional, and the cache header pulls those names into its own namespace with using-declarations. The spark and point types should come from the shared geometry header instead, so that caching and playback rest on common geometry rather than on preview. The PLY and CSV cache output should stay byte-for-byte the same.

Today the cache header includes the preview spark-sample header and imports FrameSparks and SparkSample into the cache namespace with using-declarations. The PLY and CSV writers each go through a frame's sparks effect by effect. For every spark the PLY writer writes its effect index and the CSV writer its object and effect number, then both write its spark index, then the position coordinates taken by iterating over spark.position, then the age and the parked flag. The recorder and the play loop name preview::FrameSparks, SparkSample and Point3 directly. The common geometry header offers geometry::FrameSparks, geometry::SparkSample and geometry::Vec3, and I am moving every user over to them.

The real difference is the position type. The writers currently do a range-for over spark.position, which works only if the position is iterable. A Vec3 with named x, y, z members probably is not iterable. I will iterate an initializer list of x, y, z in that order. That keeps the coordinate order and the per-coordinate appendDouble and exact calls exactly as they are. I could add begin and end to Vec3 instead, but that would bend the shared type for one caller. Dropping the using-declarations and writing geometry:: out in full makes it clear where the types now come from. ParticleCache::addFrame and both overrides have to change signature together, along with the recorder's addFrame, its ShownSpark, ShownFrame and paths_ members, and the play wrapper.

A test should pin down that the PLY body bytes and the CSV rows for a known frame match what they were before. That means x, y, z in order, age, then the parked flag as 1 or 0. Parked sparks must still be written to the cache, while the recorder skips them.